When the playback window is closed in the middle of a long run, such as a scale played over several octaves, the sound should stop at once. The player should release every held key and close the audio stream. It should not keep playing out seconds of queued notes or hold the stream open after the window has gone. Closing should feel instant, and no sound should linger.

The test fixture drives a fake audio service. The service records each call it gets ("stop", "reset", "close") and tracks whether the stream is open and whether a buffer is pending. A seven-note scale runs up and down three octaves, which is almost nine seconds of notes, so after one click on play only the first note has played. That makes it a good case for showing whether closing the window cuts the run short or lets it drain. I probably need to check the window's close and teardown path, and the playback object's destructor, so that they stop the player first, reset every key, and only then close the stream exactly once. Waiting for the queue to empty would be the wrong fix.

The test takes the call count before closing, then closes the window and resets both the fretboard and the window. It then checks that the first call afterwards is "stop", that "reset" is present and comes before "close", and that "close" happens once. It also checks that the stream is closed and no buffer is left pending. Timing is left to the window benchmark, not this test.